Today a sent fax's history record stores the dialled number as a bare digit string, for example 12125551234, and says nothing about where that number rings. The record should hold the number as people read it, with the place it belongs to, so the history is readable at a glance.

Right now TSendRecorder fills Record.Number from Dispatch.PressNumber() in two places: when the send starts, and again at the end if the number is still empty. That gives raw digits. Dispatch already offers a reading of the number, PressReading(), which carries an Ok flag, a Shown form and a PlaceUtf8. I'd rather use that reading than reformat the digits myself in the recorder. I'll put the work in one small Understood() helper and call it from both spots, so the two paths can't drift apart. If the reading isn't Ok, the helper leaves the number and the place alone. In that case the record probably just stays empty rather than falling back to raw digits, and I should confirm that is acceptable.

Record needs a Place field, and the store probably has to persist it, so that needs checking. PlaceUtf8 is UTF-8, so I convert it with fromStdString rather than the Gb conversion used for the other fields. In the RecordedSend test I'll pin Number to "+1 212-555-1234" and Place to "美国 New York, NY", compared with QString::fromUtf8 so the Chinese part is checked exactly.